The message check and its helpers report what a received BACnet frame is through bare numbers: -1 for "nothing of interest", 2 for a notification, 3 for the awaited acknowledgement, -1000 minus a code for an Error, -999 for an undecodable one, and -2000 minus a reason for a Reject. Service 12 is also tested as a bare number. Every caller has to know these numbers by heart. The results and the ReadProperty service should carry shared names that the scan loop can use too, with every result and its meaning unchanged.

Today QX04_BN_MSGCHK starts from -1 and sets 2 for an unconfirmed COV or event notification, and 3 when a SimpleACK or ComplexACK carries the outstanding invoke id. For a Reject with that invoke id it sets -2000 minus the reason, or reason 0 when the frame ends first. CONFIRMED returns 2 for a confirmed notification, but only when a route is given, and -1 otherwise. It also returns -1 after handing ReadProperty (service 12) to QX04_BN_MSGRPR, and after answering any other service with an error. FEHLER returns -1 when no tag position is found, -999 for a code it cannot decode, and otherwise -1000 minus the code.

The problem is that these numbers are a contract nobody has written down. The scan loop reads them back: its ART helper compares against 3 and against -1000, and it passes -1 as the result for an invalid frame. Whoever reads any one of these sites has to know the whole scheme. Changing one side without the other would misclassify answers without any warning.

I'll give the results names in a shared header and use them on both sides: one for "other", one for a notification, one for the acknowledgement, a base for Errors and a base for Rejects. I'll also name ReadProperty as a service. I prefer named bases to helper functions that build the codes. The arithmetic "base minus code" is the whole encoding, so keeping it visible at each site matters. Callers also already compare by ranges, such as "at or below the Error base", which a plain constant supports directly. For the undecodable Error, the value becomes the Error base plus one. That keeps -999 just outside the Error band, which is what the comment promises: no oversized code may turn into an acknowledgement or a notification. I'll update the comment above FEHLER to name the base instead of the literal -1000.

The edge cases must keep their exact results. A confirmed request too short to name a service still yields "other". A confirmed notification with no route still answers the sender but yields "other". A Reject cut off before its reason still counts as a refusal with reason 0. An error code above 0xFFFF still collapses to the undecodable value. The new constants must keep the values the literals had (-1, 2, 3, -1000, -2000 and 12). Otherwise the range tests in callers shift. An invalid frame in the loop would also stop reading as "other".

Beyond this file, the header has to declare the constants, probably next to the other QX04 constants. The scan loop's classification has to move to the names as well, along with its fallback for an invalid frame. I also need to search the project for any other place that compares a message-check result against 2, 3, -1, -999, -1000 or -2000. Any literal left behind would still work only because the values match, and it would slip out of step the next time they change.

A test should pin the constants to their old values and run QX04_BN_MSGCHK over hand-built frames. It should cover an unconfirmed COV notification, an ACK with the matching invoke id and one with a different id, a Reject with a reason and one cut off before it, and an Error with an ordinary code and one with an oversized code. For CONFIRMED it should check that a service-less request and a routeless notification both return "other".